A connection gives no way to learn who is on the other end. Logs and diagnostics need the peer's address and port in a readable form, such as "192.168.1.31:52114" or "[fe80::1]:52114". Connections that cannot know their peer should report nothing rather than fail.

The connection interface in namespace varnello has a StateHandler, receive and send completions, and cancel(). Nothing on it tells a caller who the peer is, so any log line about a connection can't name the remote end. I'll add a virtual peerAddress() const that returns a std::string. The base version returns an empty string, not a pure virtual, so test doubles and other implementations keep compiling and just report an empty string. The socket-backed connection overrides it, which is why its header now includes <string>. The format is for people to read, not to parse: host:port, with IPv6 addresses in brackets so the port colon stays clear.

The override probably has to read the peer through the native descriptor. It should return empty when the socket has no peer yet or the lookup fails, and never throw. Tests should cover the IPv4 and bracketed IPv6 formats on a connected socket, plus an empty result from the default. While I'm in this header I'll also rewrap the StateHandler alias.